The test asserting that a rejected admin-only measure request leaves the scan unchanged is flaky. The storage probe finishes in the background, so the tree snapshot can differ between the two reads even when the rejected request changed nothing. The check should compare only a settled state.

In the failures test, after scan(*h), I take a "tree_get" snapshot, send a "measure_admin_only" request that must be rejected with c.error, and expect a second "tree_get" to equal the first. The reply carries a storage_pending field, and the storage probe runs on its own. If the first snapshot is taken while the probe is still pending, the second read can differ purely because the probe finished. The comparison then fails even though the rejected re-measure did nothing.

The simplest fix stays inside the test. I poll "tree_get" until storage_pending is false, sleeping 10 ms between tries, with a cap of 500 iterations so a hung probe cannot stall the run forever. After the loop I assert storage_pending is false, so a probe that never settles fails loudly instead of feeding a pending snapshot into the equality check. The file probably needs the thread and chrono headers, which I still need to check. The test should now pin down that, once the probe has settled, a rejected request leaves the tree_get reply exactly as it was.